The locale-aware number reading has two copies of the same shortcut for plain numbers: a sign, up to 15 significant digits, at most 22 decimals and no exponent. One copy sits inside the general conversion and one in the one-pass reader of a number at the start of a text. They are kept equal only by a comment and can drift apart. I want a single plain-number reading, with the general conversion handling only the other forms. Every typed number, plain or not, must still read to the last bit as the C library reads it once the comma becomes a full stop.

Today `convert` strips a sign and calls `convertSimple`. That helper walks the digits and gives up after 15 significant digits, more than 22 decimals, or any non-digit such as an exponent. Otherwise it divides the whole number by a power of ten from `kPowersOfTen`. Only when it gives up does `convert` copy the text, swap the separator for ".", and call `std::from_chars`. The `PlainNumber` reader does the same thing a second time. Its comment says it uses "exactly the arithmetic of convertSimple, so the value is the same". So the fast path exists twice, and the only thing tying the two copies together is that sentence.

The shortcut is correct for a clear reason. A whole number below 2^53 and a power of ten up to 1e22 are both exact doubles, so one correctly rounded division gives the correctly rounded result, which is the same bits `from_chars` produces. So the duplication buys nothing in correctness. It is only a second place where the limits (15 digits, 22 decimals, how leading zeros are counted) could drift. I'll keep the plain reading in one place, the one-pass reader. `convert` becomes purely the general path: sign, separator swap, `from_chars` with the general format, and nothing when there is an error, text left over, or a non-finite value. I'll move the explanation of why the division is exact into the `PlainNumber` comment, so the reasoning sits beside the arithmetic that depends on it.

I could instead keep `convertSimple` and have the one-pass reader call it. But that reader works in a single pass over raw text and also has to report where it stopped, which `convertSimple` cannot do. So removing the copy inside `convert` is the cleaner cut. Even if some caller still hands `convert` a plain number, the result stays exact, because `from_chars` is correctly rounded. The only cost would be speed. I still need to check that the callers try the plain reading first, since that is what makes the fast path pay off.

Edge cases: a value that underflows to zero or overflows should give nothing. `from_chars` reports both as an error, and the non-finite check stays as a backstop. Subnormals must still be read. The sign is handled before conversion in both paths, so negative zero and signed plain numbers keep their sign. Leading zeros in a long run must not count as significant digits in the plain reading. Any number that falls outside the plain form goes to `from_chars`.

A test should pin all of this against the C library. Generate many random keyboard-like inputs: blanks, signs, long runs of leading zeros, short and very long digit runs, a comma or dot, exponents with and without signs up to large magnitudes, and trailing junk. Compare bit for bit with `strtod_l` in the C locale after turning the comma into a dot, both for reading the whole text and for reading a number at the start of a text. Treat infinities and non-zero values that read as zero as nothing.